Reading an input with its frames made whole, with warnings reported against the input's name when the reading ends, is wired up only inside the merge's reading of one input. The library's unoptimize setting needs the same reading, and it should not be duplicated.

Right now MergeReading assembles the whole-frame reading by hand. It holds an optional InputWarnings, an optional UnoptimizedInput, a 64 KiB buffer and an optional Reader. It declares a destructor, probably the one that flushes the warnings, and deletes copying because the reader points into its own members. None of this depends on the merge. So I move it into a non-copyable UnoptimizedReading next to UnoptimizedInput. It takes a Reader, the name, name_frames and the sink. Its destructor flushes the warnings and swallows any failure, and whole() uses a new read_to_end helper on Reader.

MergeReading then keeps only its InputFile and an optional UnoptimizedReading. reader() forwards to it when it is set and otherwise to the file's reader, and it no longer needs its own destructor, copy deletions, buffer size, vector include or input_warnings include. Member order inside the new class matters: the warnings must be built before the input that uses them, and the buffer before the reader. Tests should check that unoptimized and plain readings give the same bytes as before, and that the warnings still arrive once, named, when a reading is dropped before its end.